The sounding writer can only emit a record header (an 8-character tag followed by three integers) by writing it straight to an open file handle. To build a whole file in memory first and save it in one step, I need those exact header bytes without a handle, and they must match what is written to disk.

Today IRITHEAD makes the tag into an fstr<8> and writes its 8 bytes with IRITFIL. It then writes each of I1, I2 and I3 as 4 little-endian bytes of its uint32_t value, one JRITFIL per integer, and returns the first nonzero status. The byte layout lives only inside that write sequence, so anything that assembles a file in memory would have to copy it. That is how the two formats would drift apart. I'll add a pure function to the header, declared with std::array so the header needs <array>. It returns the 20 bytes: the padded tag, then the three integers as IRITHEAD lays them out, with negative values going through uint32_t as they do now.

IRITHEAD will then write from that array. It keeps one 8-byte IRITFIL and three 4-byte JRITFIL calls and still stops at the first failure. Keeping the same number of writes probably matters for tests that fail the Nth write. With records no longer written one by one, the write-error message in the sounding writer has to work out the record number from the failing byte offset. Tests should check that the in-memory bytes equal what IRITHEAD writes, for a short tag and for negative integers.